The mapping between a point cloud's affine hull and the monomial basis 1, x, y, z is written out twice: once in the refinement code and once in the code that factors and solves the fit system. Each builds the reduced polynomial rows and converts coefficients back and forth in its own way. If one copy changes, the two can quietly disagree about the frame. Refinement would then start from, or return, coefficients that do not match what the solver produced. I want one shared definition of this mapping that both paths use, with no change in results.

Today `prepare_frame` fills `s.Q` by hand. For each point it writes 1 into row 0, then projects the point minus `Hull.Centroid` onto each `Hull.Axes[j]` and stores the result in row j+1. Two local helpers convert coefficients. `frame_from_monomials` folds d0 and the centroid into e0 and projects d1..d3 onto the axes. `monomials_from_frame` expands back, subtracting the centroid terms from d0. The factoring code has its own copies: `reduce_polynomial_basis`, which rewrites rows 1..Dimension of a float P in place from the coordinates already stored there and leaves row 0 alone, and `expand_polynomial`, which works on a float array of four entries. Both sides implement the same identity, e0 + sum_j e_j Axes[j].(x − Centroid) = d0 + d1 x + d2 y + d3 z.

The problem is duplication. The frame is a contract between the two sides. Refinement converts the solver's monomial coefficients into its frame, works there, and converts back. If the row construction or either conversion drifts in one place only, refinement begins from a point inconsistent with the factored system. Nothing would flag that except a worse fit.

I put the row builder and both conversions next to `find_affine_hull`, because they depend only on the hull and the points. The row builder is a template on the element type, since refinement fills a double buffer and the factor side fills float P. It reads x, y, z directly and always writes row 0, instead of relying on coordinates already sitting in rows 1..3. The conversions take doubles. The solver's float path copies its `Order` coefficients into a zero-initialised double array, converts, and copies the four results back. I prefer this to keeping a float variant or leaving refinement's local helpers in place, because a single double implementation is the one thing both sides can share. Refinement then calls the shared functions directly on `s.Hull`.

The edge case I have to think through is `Order == 0`, meaning there is no polynomial part. The old `frame_from_monomials` returned without writing anything, and `monomials_from_frame` zeroed d and returned. The shared functions take only the hull and have no `Order` to test. My plan is to rely on `Hull` staying default-constructed in that case, with Dimension 0 and a zero centroid, so that a zero d0 maps to a zero e0 and back. I am documenting that on the `Order` member. I still need to check that the default `affine_hull` really has a zero centroid and Dimension 0, that the monomial entries after `solution[v] + n` are zero or at least harmless when there is no polynomial part, and that writing e0 at offset n within `stride(s)` does not land outside `u` for the last set when the stride has no room for it.

Elsewhere, the factor file drops its local helpers and its `all_finite`, probably in favour of a shared finiteness check. The header needs `<cstddef>` for `std::size_t` in the template. The conversion definitions also need a home in the hull's source file, which I still need to add.

A test should build nearly planar, nearly collinear and single-point clouds, then check three things. Converting monomials to the hull frame and back reproduces the input up to rounding. Refinement leaves an already converged solution unchanged. Fits with and without a polynomial part give the same results as before. With `Order == 0`, the polynomial coefficients should come back as exactly zero.